The pinyin table that ships as "Chinese.dll" is only used for initials today: the find dialog matches names like 张三 by "zs". The import wizard also needs to make login names from Chinese names, which takes the whole reading (张三 → "zhangsan"), and we have no way to get that. Please let the table give each character's full toneless syllable, lower-case, with ü written as v as people type it ("lv"). Initials must keep working exactly as before, including '?' for unknown characters and reading older GBK-encoded copies of the file.

Right now `InitialsTable::fromText` reads the file as pairs of lines. From the first line of each pair it keeps only the first character, lower-cased, and maps every character on the second line to that one letter in `m_initial`, a hash from char16_t to QChar. The first pair that holds a character wins. So the rest of the syllable is thrown away as soon as it is read. The shipped table probably already carries whole syllables on those lines, since the code only needed `letterLine[0]`. If so, the import wizard's need is a parsing and storage problem, not a data problem.

I'll keep the whole syllable. I'll trim and lower-case the line, append it to a `QStringList m_syllables`, and map each character to its index in a `QHash<char16_t, int>`. A hash straight to QString would also work, because QString is implicitly shared. An index makes it plain that thousands of characters point at a few hundred syllables, and it keeps the hash entries small. I'll add `pinyinOf`, which returns the syllable or an empty string when the character is not held. `initialOf` moves out of line and returns the first letter of the syllable, or '?' when the character is missing. That keeps `initials()` and the empty-table behaviour the same. The class no longer holds just initials, so I'll rename it `PinyinTable` and rewrite the header comment to say that both the find dialog and the import wizard use it.

Some edge cases need care. A syllable line like "Zhang " with a trailing space or a Windows '\r' has to come out as "zhang", so I'll trim it before lower-casing. On the character line the old code skipped '\r' explicitly, but `c.unicode() > 32` already excludes it, so I can drop the extra check. An empty syllable line is still skipped, and its character line goes with it. "First pair wins" must still hold for characters with more than one reading, like 重. ü relies on the table spelling it "lv", and a test on the shipped file should confirm that it does.

The rename reaches other code: the search class's `setInitials`/`initials()` and its member, the find dialog's load of `pub::appPath() + "Chinese.dll"`, and the search test fixture. I'll leave the method name `setInitials` alone, because that class really does use only the initials. I still need to find the import wizard's login-name code and switch it to full readings. That is probably separate work.

The tests should pin down several things. A syllable is trimmed and lower-cased. Initials now come from full syllables ("lv"/"zhang" give "lz"). An unknown character gives an empty `pinyinOf` but still '?' from `initials`. A missing file still gives an empty table and "??". GBK input still reads. The shipped table should give "zhang san lv lv ou yang" for 张三吕绿欧阳, which checks that ü appears as v.